Today `vantrel touch` asks the operator to draw strokes and runs the whole interactive test before it finds out that a requested `--junit` or `--csv` report path cannot be written. Only then does it fail, and the touches are wasted. It should reject an unwritable report path at the start, with exit code 2 and a clear "cannot write" message, before any prompt appears.

RunTouch checks the test name and then loads the limits. It starts the session and prompts ("Draw a few strokes"). The JUnit and CSV reports are written only at the end, so a bad path such as /nonexistent/touch.xml is found only after the operator has done the work. The other subcommands already guard against this with OutputsWritable, which uses AtomicFile::CanWrite and says which path fails. That helper sits in an anonymous namespace in another file, and each file has its own copy of Complain. I'll move Complain and OutputsWritable out to namespace scope and declare them in the shared subcommands header, which also needs <initializer_list>. The touch file can then drop its private Complain and call OutputsWritable({&t.junit, &t.csv}) right after the test-name check. Empty paths are skipped, so leaving either report unset is fine.

While I'm in RunTouch, I'll compute the elapsed `secs` once, before the record block, so the record and the reports share a single value.

The test should run `touch rate --junit /nonexistent/touch.xml`. It should pin down exit code 2 and a "cannot write /nonexistent/touch.xml" message on stderr, and that stderr never contains the stroke prompt.